In the requisition entry window, the processing-order list always holds the orders of whichever customer is shown when the window opens. If the user picks another customer, the order list stays the same, so they see the wrong customer's order numbers and have to type the right one from memory. Choosing a customer should replace the order list with that customer's orders, with the first one shown, just as it already does for the first customer on opening. Typing any order number by hand must still work.

Right now the customer combo is an ordinary `EntryField` that lists distinct `c_id` values from `indent`, and `EntryPanel::fillLists` fills it. After that, `fillLists` in the window clears the processing-order combo and loads distinct `num` values from `indent`, filtered on whatever `m_entry->text(Customer)` holds at that moment. Nothing listens to the customer combo afterwards, so the order list is fixed at the first customer's orders. The comment above `fillLists` states this behaviour openly. The fix is to make the customer choice drive the order list.

I could connect the customer combo's signal by hand and repeat the `distinctValues` query in a slot. The reference layer already has `ChainedLists` and `distinctFill` for parent/child combos, though, so I link the customer combo as the head of a chain and the order combo as a child keyed on `c_id`. Both use `Shown::FirstEntry`. This keeps the window free of hand-written refill code and matches how other chained lists are probably built. It also means the customer field must lose its `.listing("indent", "c_id")`. Otherwise `EntryPanel::fillLists` and the chain would both fill that combo. With the listing gone, `fillLists` calls `m_customers->fillFirst()` and then `choose(0)`, which should show the first customer and cascade to that customer's orders. I build the chain in the constructor through a new `chainOrdersToCustomer`, after the entry panel exists, and drop the now-unused `db/DistinctValues.h` include.

Edge cases need a look. The old code ran the list through `reference::sortedForList`, so I need to confirm `distinctFill` orders entries the same way. Otherwise the "first" customer or order could shift. The old code also set the index to -1 when a customer had no orders. I need to check that the chain leaves the order combo empty in that case rather than showing stale text. The order combo has to stay editable so any number can still be typed. The chain only replaces its items, and I expect it leaves the field's editability alone, but that is worth confirming. `fillLists` runs again whenever the lists are refreshed, and each time it resets the customer to the first entry, as before.

The header gets a forward declaration of `reference::ChainedLists`, the private `chainOrdersToCustomer` declaration, and an `m_customers` pointer initialised to `nullptr`. The chain is parented to the window, so its lifetime follows the window. The comment on `fillLists` changes to describe the new behaviour.

The window test should pin down both halves. On opening, the customer shows 东升 and the order combo holds one entry, B1. Then the test selects the second customer and emits `textActivated`, since that is probably the signal the chain reacts to, the way a user's pick would. After that it checks that the customer reads 华丰, the order combo now has two entries, and the first one shown is A1. The test's name should be widened to say that the customer chooses the orders.